On older Xwayland servers, such as the one in Debian 12, the program does not notice it is running under Xwayland and treats the session as plain X11. It should recognise Xwayland there too, so that whatever depends on this check behaves correctly on those systems.

Today IsXWayland asks the X server for an extension named kName and returns whether it is present. Xwayland before 23.1 has no such extension, so on Debian 12 the answer is always false. Those servers still give themselves away: their RandR outputs are named XWAYLAND0 and so on. kName is probably that same "XWAYLAND" string. So when the extension query comes back negative, I can fall back to checking whether any screen's name starts with kName.

I would rather read the names from QGuiApplication::screens() than issue my own RandR query over xcb. Qt has already gathered those outputs, and it saves adding RandR to the build. That fallback needs the QGuiApplication and QScreen includes, plus algorithm for std::any_of. One edge case is that the screen list is empty before the GUI application exists, and then the fallback gives false. I still need to check when IsXWayland is first called.

A test should pin down these cases:
- The extension is present: the result is true.
- The extension is absent and a screen is named like XWAYLAND0: the result is true.
- The extension is absent and the outputs have ordinary names such as eDP-1: the result is false.